Every options page builds its controls the same way: allocate the widget with its parent, then set an object name on a separate line so tests and lookups can find it. The colors page does this for its colour grid, its text, background and defaults buttons, its transparency checkbox, and the colour picker dialog. Other pages such as scripts, fonts, chat, LoTW, commands, IOTA and extras repeat the same pair of lines. The repetition is noisy and easy to get wrong. A forgotten name breaks lookups without any error. Each named control should be created and named in one step, with the names unchanged.

In ColorsPage the constructor creates grid_ as a QTableWidget with WorkingColors::kRows rows and one column under group_, then calls setObjectName("colorGrid"). The four controls textButton_, backgroundButton_, transparent_ and defaults_ follow the same two-line pattern. pickColor builds a QColorDialog from qColorOfSetting(current) with this as parent and then names it "colorPicker". Nothing is wrong at runtime. The cost is the ritual: the name sits apart from the construction, and a control can be created without one.

I will use a small shared helper template that takes the name first, forwards the remaining constructor arguments to the widget type, sets the object name, and returns the typed pointer. It has to forward arbitrary arguments, because the grid takes rows, columns and a parent and the picker takes an initial colour and a parent. The other pages call it with a checkbox label plus parent, and with a plain parent. The name parameter must accept string literals, const char* from helpers like makeSample and grid in other pages, and QString values built with arg() or concatenation. So it should probably take something convertible to QString. A per-page local function would keep the duplication across pages, so the helper goes in a header that each page includes.

Every name string must stay exactly as it is today, since tests and findChild lookups probably depend on them. The setup that follows each control stays where it is: header hiding and stretching on the grid, and the DontUseNativeDialog option, WA_DeleteOnClose and the colorSelected connection on the picker. The new header needs including here. A test should look up colorGrid, textColor, backgroundColor, transparent and colorDefaults by name and check they exist with the right type and parent. It should also open the picker and confirm a QColorDialog named colorPicker appears with the current colour.